When a database file such as CONFIG.DB or NOTICE.DB is broken and someone tries to print from the preview dialog, two messages appear. The database first says what it found, then the page code adds its own sentence about the same file. The user should see one message, in the database's words and with what was found, and no page should be handed on. Loading and notice allocation also report success in different ways, so every caller has to translate between them.

Today loadConfig, loadUsers and loadNotices return a LoadResult, and Station::allocateNotice returns a separate AllocStatus. Each caller turns a failure into its own wording, which is probably how the preview path ends up repeating the database's report. I want one shared Result that loads and allocation both return. A caller can then pass the outcome upward and leave the telling to the database, instead of wrapping it in a new sentence. Keeping two enums and mapping between them would leave every call site doing that translation, and the duplicate would return the next time someone adds a message. The crash and ordering tests wrap loads in a fake-services helper, told, so how the fakes record what was told probably needs a look as well.

In this file the work is mechanical. The pinoractl fixture's SetUp and the check-and-repair test only compare load outcomes against Ok, so they move to Result::Ok with no change in meaning. The repair test still reloads users and notices into a fresh Database and checks the orphan notice now belongs to ADMIN. Every other test that compares a load or allocation outcome has to move the same way. The test that matters is in the preview dialog. For each of CONFIG.DB and NOTICE.DB cut down to "half a file", the printer must not be asked, and exactly one message, brokenFileMessage, must be shown. For NOTICE.DB it should say the file holds 11 bytes and Database::kNoticeFileSize were expected. For CONFIG.DB the found part is empty.